The resources plugin still routes its single "close" command through the old CommandPlugin pattern. There, a hand-written knows() check and a separate run_resources_command each test the command name, and nothing records which thread a command runs on or what payload it accepts. The image, webview and path plugins are moving to declared command tables. The resources plugin should do the same, so every plugin lists its commands uniformly and the standalone entry point stays consistent with the plugin.

Today ResourcesPlugin derives from CommandPlugin. Its knows() compares the name against "close", and run() forwards to run_resources_command. That function makes its own `args.command() != "close"` check, then reads the required "rid" and closes it in the table, returning null JSON. The name is therefore spelled in two places, and the plugin cannot report its commands as data. The sibling plugins are being converted to a constexpr CommandTable of Command entries, each tagged with RunsOn and Takes, and dispatched through run_plugin_command. I want resources to match rather than stay the lone holdout.

So I'll pull the close logic into a free function, resources_close, taking a ResourceTable& and Args. It goes into a one-entry table marked RunsOn::MainThread and Takes::JsonOrBytes, as the image plugin does. ResourcesPlugin then derives from Plugin directly. handle() calls run_plugin_command with a lambda that binds *table_, and commands() returns the table's names(). I could keep CommandPlugin with a table-backed knows(), but then resources would still differ from every other plugin. run_resources_command stays as a public entry point, but it now looks the name up with find() and returns nullopt when nothing matches, so the plugin and the free function share one source of truth.

Behaviour should not change. A test should check three things: "close" with a valid rid still closes the resource and yields null; a missing rid is still rejected through TRY; and an unknown command still gives nullopt from run_resources_command. commands() should report exactly "close". I should also confirm that run_plugin_command's handling of unknown commands matches what CommandPlugin did.